The project-local include lists in several source files are out of alphabetical order. The "windows/" headers sit before "platform/" and "mainbutton/" ones, and some are jumbled within their own group. I want each block sorted alphabetically by path so the lists read consistently, diffs stay clean, and duplicates are easy to spot.

In this file, the block of quoted includes begins with "app/Language.h" and "barwindow/Barpainter.h". The eight "windows/" headers come next, ahead of the four "platform/" ones, which breaks alphabetical order. Inside the windows group, "Appearancewindow.h" also sits after "Draghelper.h". Probably someone moved these headers into "windows/" and edited the paths in place without re-sorting. I am re-sorting the whole quoted block by full path rather than grouping by directory in some custom order, because plain lexical order is what a formatter like clang-format's include sorting would produce. That keeps future edits stable.

The system includes such as <functional> and <memory> stay in their own separate block, untouched. The same reordering is needed in the other files that include "windows/" headers, and in any further ones a search turns up. Reordering is only safe if no header depends on being included after another. A clean build of each touched file confirms that. There is no behaviour to test beyond a successful compile.